The test sources don't follow the project's formatting style. Several patterns are out of line. Requires-expression bodies of concepts sit on one line with the braces inline. Namespace-closing comments have a single space before the slashes, and trailing comments after statements have two. Long QTest::newRow data rows run past the column limit, or chain the expected string on the same line as the input string.

Please bring the remotable tests in line with the rest of the suite, with no change in behaviour. Consistent formatting keeps the automatic formatter from producing noise in later, unrelated edits.

This test file covers decimal and date-time text round trips, the Specified flags on SMPModeloIntegracao2, and the ownership and lifetime of TRemotable objects. It compiles and its checks express what they should. The problem is purely layout. The three concepts SetsPeso, SetsDataset and Appends put their requires-expression bodies on one line. The closing comment of the anonymous namespace uses a single space. The trailing comments after smp.SetAnoSMP(0) and after the QVERIFY on weak.isNull() use two spaces. The data functions put each row's input and expected strings side by side.

The cause is that this file was written without running the project's formatter, or under different settings. Other test files need the same cleanup in this pass, which suggests the configuration now in force wants several things. It wants requires-expression bodies opened on their own line. It wants three spaces before trailing comments. It appears to break a chain of two string literals fed through operator<< so that the second literal lines up under the first. It also wraps anything over the column limit.

I could hand-edit only the longest lines, but that leaves the file out of step with the tool. The next person to run it would get a large unrelated churn mixed into a real change. So I apply the formatter's output as it is, even where it looks odd. Short rows such as "tenth" get split into two lines purely because of the adjacent literals. In the date-time data the trailing integer zone stays on the second line after the expected string. I won't rearrange these by hand or add formatter-off markers. Consistency with the tool matters more than my taste for any particular row.

Several edge cases need care. Nothing semantic may move: each row still streams the same values in the same order into the same columns. That includes the "blanks" row with its surrounding whitespace and the nonzero zone values -180 and 90. The concepts keep their parameter lists and expressions unchanged. The comment texts stay the same and only their spacing changes. The Q_OBJECT class and its slots are untouched. I also check that no string literal is split mid-token in this file. The formatter splits a long SQL literal in another test, and that is harmless, but here the strings are short.

The other test files in the suite get the same treatment together. That covers the inconsistency report test, the client statement test and the erpdb test. Their edits include the namespace comment spacing, wrapped arg chains and QSKIP moved onto its own line after an if. A lone blank line also goes. Doing it all at once keeps the history clean.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That idempotence check is the useful guard going forward.